Saving and loading player save files (.pkc) reports failures too vaguely, and sometimes wrongly. When a file can't be read or written, the message only names the path and never says why (missing, permission denied, too large, disk full, and so on). Worse, overwriting an existing save says "Nie można otworzyć pliku" even when the file opened fine and a later step such as writing or replacing failed. This misleads users and makes support harder. Error messages should state the real underlying reason, and "cannot open" should appear only when opening actually failed.

Right now LoadPkcFile calls ReadWholeFile with just a path and, when it gets nothing back, reports only the "cannot open" prefix plus the path. SavePkcFile calls WriteFileAtomically, which returns a bare bool, so it can only say "Nie można utworzyć pliku" plus the path. SaveExistingPkcFile first opens the file with a std::fstream in in|out mode to check that it exists and is writable, then writes it atomically. Any failure, whether from the probe or from the write, produces the same "cannot open" text. The cause is that the file helpers throw away the reason for a failure and the stage at which it happened, and the separate probe adds a second step with its own race and no diagnostics.

I'll use file helpers that report what went wrong. The read call takes a size cap, kLargestPkcFile, and fills a reason string, so an oversized or unreadable file explains itself. The write call, WriteWholeFile, fills a WriteError that holds a reason and a WriteStage. Its ReplaceExisting mode takes over the job of the fstream probe: the rule that the file must already exist is enforced in the same place that does the write, so <fstream> can go. In SaveExistingPkcFile I choose the prefix by stage. WriteStage::Open keeps the old "cannot open" text. Any later stage uses kPkcWriteErrorPrefix. WithReason appends the reason to the message. I still need to check how it handles an empty reason, so that messages don't end in a stray separator.

Those helpers, WithReason and the constants probably live elsewhere, and I need to confirm they exist with these signatures. Tests should cover four cases. A missing file for SaveExistingPkcFile must give the open-stage message with a reason and must not create the file. A failure after the file opens must give the write-error prefix. An oversized file on load must be rejected with a reason. A normal save and load must still round-trip.